The hand-over listener and the agent listener each carry their own copy of the same accept loop. That loop filters peers by user, backs off when descriptors or memory run short, and starts a thread per connection. The two copies can drift apart, and fixing one does not fix the other. I want one shared loop with identical behaviour for both listeners.

Right now accept_hand_overs and accept_agent_connections each loop forever inside run_guarded. Each calls accept4 with SOCK_CLOEXEC. On EMFILE, ENFILE, ENOBUFS or ENOMEM it sleeps 50 ms, and on any other error it returns without sleeping. It checks SO_PEERCRED against peer_uid and closes the descriptor on a mismatch. It then detaches a thread for the connection and closes the descriptor if creating the thread throws. The agent side even has its own is_resource_shortage helper. The two copies differ only in the label and the body of the thread. So I am moving the loop into the runtime file, next to run_guarded, taking a std::function<void(int)> that owns the descriptor. I am not using a template because the header is included nearly everywhere, and a plain declaration keeps the socket headers out of it. The header only needs sys/types.h for uid_t.

The detached thread captures serve by reference. Both callers pass a temporary lambda, so it stays alive only because the function never returns. That is why it has to be [[noreturn]]. The hand-over caller keeps its own run_guarded around serve_connection, and the agent caller keeps its peer-uid comment. A test should check three things: connections from the same uid reach serve, connections from a different uid are closed without being read, and descriptor exhaustion pauses the loop instead of spinning.